When the device's configuration doesn't finish, the tool always prints the same line: "the configuration did not complete within 30 s". That hides two very different cases. In one, the camera actively refused, usually because the user or password is wrong. In the other, something stalled, and the user gets no hint of which step failed. The output should tell these apart. A refusal should be reported as such, with a suggestion to check the credentials. A timeout should name the last operation that came back with a failure, and its status.

Right now RunDevice waits up to 30000 ms for either state.complete or state.refused. It then takes the WaitFor result and ANDs it with state.complete under the lock. Any outcome other than complete prints the single timeout message and sets rc to 1. The refused flag ends the wait early on ZR_EV_HTTP_BAD_REQUEST, but the message never uses it, so a wrong password looks exactly like a slow or broken camera. OnEvent also ignores the status of every other event except CB_RES_STARTPLAY, which means there is nothing useful to report on a timeout either.

I'll keep the existing WaitFor and drop its return value. After the wait, I'll copy complete, refused and the new failure fields into locals under a single lock_guard, so the decision is made on one consistent snapshot. When refused is set and complete is not, I print the HTTP 400 message with the credential hint. When neither is set, I print the timeout, adding the last failure's name through EventName and its status if one was recorded. In OnEvent I'll record the last event whose status is non-zero. The bad-request event is excluded because it already has its own path. Events at or above 0x10000 are also excluded; they are probably a different family, such as render or play results, that shouldn't count as configuration failures. An event value of zero means "nothing recorded", which only works if no real failure event uses code 0, so that's worth checking. Complete still takes priority: a refusal that arrives alongside success won't fail the run.

A test should pin down three cases. A simulated HTTP 400 without completion should print the refusal message and return 1. A timeout after a failing event should name that event and its status. A plain timeout with no failures should print the original message unchanged.